The outside benchmark keeps its own private copy of the nearest-rank percentile helper, and a shared bench header carries an identical inline one. The two can drift apart silently. The percentile calculation should live in one shared place that every benchmark uses.

The outside benchmark's anonymous namespace defines Percentile. It takes the samples by value and returns 0 when they are empty. Otherwise it sorts them and picks the nearest-rank element, rounding fraction times (size − 1) plus 0.5 down to an index and clamping it to size − 1. The bench header has the same body as an inline function in vombra::bench. So two identical copies exist, and a fix to one, for example to interpolation or to the empty case, would not reach the other. I want the function in a small header of its own, bench/percentile.h, so both the outside benchmark and the other header include it.

Merely including the existing header would pull in the Qt widget machinery just for a math helper, so a separate small header is the cleaner choice. In this file, a using-declaration for vombra::bench::Percentile keeps the call sites unchanged. Median probably still depends on sorting, so the algorithm include stays. A test should pin down the current behaviour: 0 for empty input, fraction 0 giving the minimum, fraction 1 giving the maximum, and a midpoint rounding to the nearest rank.